The Modbus code and its tests do not follow the project's formatting rules. Several function signatures, one multi-line condition and a string table are wrapped where the configured column limit does not require it. The table's alignment is also off. A formatter run therefore rewrites these spots, and that noise ends up in unrelated reviews. The wanted outcome is that the request builders, the protocol class and the matching tests come out exactly as the formatter would produce them. Behaviour, public names and the bytes the code sends must not change at all.

In the source file, BuildWriteCoilsRequest splits its parameters so that count starts a new line, even though start, count and the opening of the list fit on the first line. ReadWriteRegisters puts data and buf on separate lines when they fit together. The check in Exchange that only lets write functions go without an answer (kFnWriteSingleRegister, kFnWriteMultipleRegisters, kFnWriteSingleCoil, kFnWriteMultipleCoils) breaks earlier than it has to. The kNames array in DeviceIdObjectName has uneven column padding, so its two rows do not line up. None of this is wrong at runtime, but each spot shows up as a difference whenever the formatter is run.

My fix is to reflow these spots to what the formatter expects: fill lines up to the column limit and align the table columns. I am not touching logic, order or names. In Exchange the comparisons keep the same operators and order, so kNoAnswer is set under exactly the same conditions. The kNames entries stay in the same order, so ids still map to the same strings, and the `id < std::size(kNames)` guard is unchanged. I am also choosing not to rewrite the condition as a helper or switch. That would be a behavioural-looking edit hidden in a formatting pass.

The tests need the same treatment so the whole tree is clean. In the request test, the BuildWriteCoilRequest expectation "11 05 00 AC FF 00 4E 8B " goes on one line. In the master test, the "read-write, short" case gets its kWrongSize argument joined to the first line. No test values change. The existing suites should pass untouched, and that is the check that nothing but whitespace moved.